The data file writes every identity, version and operating-time line of the connected monitor even when nothing read that value. An empty part or serial number in the file looks like the monitor's own. If the file is loaded and written back, it would erase the number stored in the monitor. Only values that were actually read or loaded should be written.

Right now hvControls in DiagnosticHandlers marks the HV limits as read. It does this with `setOrigin` on a raw "hvUpperLimit"/"hvLowerLimit" C string, converted through `QString::fromLatin1`. The data file writer checks those same spellings with its own literals. I am making the writer skip every unread identity line, so the origin keys need one shared spelling between handlers and writer. A typo on either side would silently drop a line. So MonitorModel gets static key constants and a `boardKey` helper. Here the limits table holds a pointer to `MonitorModel::hvUpperLimitKey`/`hvLowerLimitKey` rather than a `char*`. That keeps the table a cheap aggregate and still names the model's key directly.

Other handlers that set origins for boards, versions and operating time probably need a look to make sure they use the same keys. The writer reuses identityKeys with a written spelling. The tests should check that an unread part number, CRT serial number or HV upper limit leaves its line out, and that a fully read model still writes every line.